Decoding the fixed-size records of a vector file's header, field descriptions and line records is spread across callers. Each caller looks up a runtime layout object, reads the bytes into a buffer, and decodes fields by item index with casts. The decoded header and field structs hold string_views into that buffer, so they cannot outlive it. Line records have no decoded struct at all, and callers pick fields out by index. I want each of these records read and decoded in one step, with field types checked when the code is compiled. The results should own their data, so misuse is hard.

Today this header declares accessors for runtime layouts: file_head_layout, data_head_layout, field_head_layout, field_layout and polyline_layout. It also declares decoders that take a raw byte pointer: decode_file_head for 336 bytes, decode_data_head for 10, decode_field_head for 348 and decode_field for 39. FileHead::identification and FieldDescription::name are string_views into those bytes. A caller has to seek, read a vector through read_record with the layout, and then decode it, keeping the vector alive for as long as it uses the strings. The line reader shows the cost. It fetches polyline_layout, reads a record, and tests l.integer(r, 0) against 1 through an untyped index. The polygon and point code carries its own RecordLayout instances decoded the same way.

The sibling files are moving to a constexpr RecordFormat with typed field<T>(offset) accessors and read_record<N> returning a fixed buffer. This header should follow. I'll replace the layout accessors and byte decoders with read_file_head, read_data_head, read_field_head and read_field. Each takes a BinaryFile and reads one whole record at the current position, failing with the struct error when the file ends first, the same as before. The two string fields become std::string, so the structs own their bytes, and the string_view and vector includes go. I could keep the pointer-based decoders next to the new readers. But then two paths would do the same work, and the dangling-view hazard would stay.

For lines I'll add a LineRecord struct with every field of kFeaturePolyline. That is flag, vertices, start, line_no, sub_line_no, transparent, color, width, line_type, the two scales, sub_color and layer. read_line_record takes an explicit position, so callers don't repeat the seek. kLineRecordSize comes from RecordFormat{kFeaturePolyline}.size() at compile time, because callers compute offsets as start plus (index + 1) times the size. I still need to confirm that the field types match the format letters. A mismatch should fail to compile rather than mis-decode.

Every user of the removed declarations needs updating. That includes read_line_parts, whose deleted-record check moves to LineRecord::flag, and probably the header parsing code and the polygon arc reading. Tests should pin decoded values for a known file against the old results. They should also cover the error raised on a truncated record, and a line record whose flag is not 1 still being skipped.